Cylinders and cones on the 3D canvas are always drawn with a fixed 16 side facets. Users want to choose the facet count, with fewer facets for speed or a faceted look and more for smoother curves, instead of being stuck with a hard-coded value.

Today the cone routine in TPlotCanvas3D uses a compile-time constant N of 16 for the number of side facets. It sizes stack arrays for the apex, the base and the cap from that constant. The canvas base class already keeps per-canvas 3D settings such as FGradientDepth with a getter and a setter. I am adding FFacetCount next to them with a default of 16, so existing output stays the same, and exposing FacetCount() and SetFacetCount(). Storing it on the canvas rather than passing a parameter through every DrawCone caller fits the existing pattern and reaches both cylinders and cones.

Once N comes from a runtime value, the fixed-size arrays in cone have to become std::vector. The cap polygon then needs to go to DrawPolygon as a std::span. I clamp N to at least 3 with std::max, because zero or negative values would give an empty or degenerate polygon, or a division by zero in the step. A test should check that the default of 16 renders as before. It should also check that a count below 3 behaves as 3, and that a large count does not overflow the buffers.